When the device file is regenerated from a phone design, only the three soft-key label frames (left, mid, right) are checked, and only against the label strip. Frames for other windows drawn over the picture, such as menus, the input window and the XHTML view, are never checked. A bad coordinate there goes unreported and the window lands on the keys or outside the display. Every such frame should be checked, and its problem reported by name.

Today checkWidgetFrames loops over the fixed slots "left", "mid" and "right". For each slot it builds the "widget.<slot>.frame." prefix and skips the slot if its x key is missing. It then builds a QRect from x, y, width and height and reports the frame if design.strip does not contain it. Any other frame in the store is ignored. I want one check for all of them. Rather than add a second hard-coded list of window names, which would drift as windows are added, I'll walk store.values() and take every key ending in ".frame.x". From each I derive the prefix by chopping the trailing "x". Soft-key frames, whose keys start with "widget.", must lie in design.strip. Everything else must lie in design.screen. The message names the frame by its prefix without the trailing dot, plus "label strip" or "screen".

card.frame.x has to be excluded. updateDeviceFile sets card.frame.height from design.screen before the check, and the card window is the screen itself, so testing it against itself adds nothing. Since it is the caller that writes the card frame, it makes sense to skip it by name. A frame that has x but no y, width or height falls back to whatever getInt returns, which is the same as before. I'll rename the function to match its new scope and update the call in updateDeviceFile. A test should cover four cases: a menu frame outside the screen is reported, a widget frame is still judged against the strip and not the screen, card.frame is never reported, and the message text reads correctly.